The text tag writer accepts tags with an empty name, which the binary form allows. That output cannot be read back correctly. For a container, the " {" reads as a name and its "}" ends the file early, so every tag after it is lost. For a value, the value reads as a tag it names. The writer should refuse such trees, the same way it already refuses over-long names, so it never produces a file that reads back wrong.

Writer::Record already refuses the tree when a name is longer than kTextTagMaxName, because the reader would cut it and give the tag back under a different name. It sets ok to false and returns, and since the file is built in memory, nothing reaches the stream. An empty name passes that check, but it has no written form at all. A container under it reads as a name " {" whose block closes at the container's "}", so the following tags are lost. A value under it reads as a tag named by the value. The fix is to refuse the whole tree when the name length is zero, alongside the existing length check. I'm not trying to escape or quote an empty name, because the reader would then need a matching form too. The file header comment and the WriteTextTagFile comment should both mention empty names.

The test should cover both names, the too-long one and the empty one, in three places: a string value between other tags, a container between other tags, and a value inside a block. Each case should return false and leave the buffer empty. It should first assert that each tree really holds the name at the expected position, so that a silently dropped empty name can't make the check pass for the wrong reason.